The symbol picker in the diagram options dialog shows its nine point symbols drawn in the chart library's own style. These do not match how the program itself draws a series' points, so the user picks a symbol in the dialog and then sees a different shape or size on the diagram. The list should show each of the nine symbols exactly as the program draws its points, at size 11, so the choice looks the same as the result.

Today diagramOptionsSymbolCombo maps the nine style indexes to QCPScatterStyle shapes (square, circle, triangle, inverted triangle, plus, cross, star, diamond, dot). It paints each one with a QCPPainter at size 11, centred at (8,8) on a 16×16 white pixmap. The program's own point drawing goes through DrawPointSymbol on a TCanvas, so the icons are only an approximation of what appears on the diagram. Keeping a hand-kept shape table in sync with DrawPointSymbol would be fragile. The cleaner fix is to draw each icon with the same routine. I'll add a small helper that fills a 16×16 pixmap white, opens a TCanvas on it, clears the brush, and calls DrawPointSymbol at (7,7) with radius 5 for the given style byte. Size 11 means radius 5, centred in the icon. The combo then loops the style from 0 to 8 and uses the helper for each icon, so the shape table goes away. The file needs CanvasDrawing.h.

For the test, I'll open the form, get the symbol combo through SymbolStyleCombo, and assert it has nine entries. For each style I'll draw the expected pixmap the same way on a TCanvas and compare it with the item icon rendered at 16×16, both converted to RGB32 so the pixel formats cannot cause a mismatch. The canvas must be destroyed before the expected image is read, so it lives in its own scope.